The resolveOneOverlap benchmark only reports how long the collision resolver takes to part one leaf dropped onto its neighbour on a laid-out map. It says nothing about how much of the map the resolver disturbs, so a fast run that shoves half the map around looks as good as one that moves a couple of nodes. The benchmark should also report how many nodes the resolver actually moved, and, for scale, how many nodes on the input map sit within rounding distance of another node. Then a large ripple shows up in the numbers, not only in the timings.

Right now resolveOneOverlap builds a laid-out map, moves one leaf to 10 points right of and below a neighbour's centre, and times GraphCollisionResolver().resolve(nodes) inside DoNotOptimize. It runs with Iterations(1) and discards the result. Timing alone cannot tell a local fix from a cascade, so I want the result kept and compared with the input.

I keep the resolved vector and count the indices whose centre x or y differs from the input. That assumes resolve returns nodes in the same order as its input, which I should still check. The count is diagnostic work, not resolver work, so I wrap it in PauseTiming and ResumeTiming to keep the timing unchanged. Because the benchmark runs a single iteration, I reset the counter inside the paused section, just before counting, and report the last value as the "moved" counter.

A moved count means little without a baseline of how crowded the input is. So I also count nodes whose frames, each widened by 20 points on every side, overlap another node's widened frame. That is probably what the resolver treats as contact with rounded bodies. Checking every pair would be quadratic on the largest map sizes. Instead I sort indices by the left edge of each widened frame and sweep. For each node I scan forward and stop once a candidate's minX exceeds the current maxX, testing y overlap with strict inequalities on the frames from GraphCollisionResolver::frame. Both nodes of an overlapping pair are marked in a char vector, and counting the marks gives "inContact". This is measured outside the timed loop on the original nodes, so it includes the dropped leaf and its neighbour. It needs std::sort and std::count, so the file has to include algorithm.

One edge case is the stop condition. Using strict greater-than means frames that only share an edge keep the scan going. The strict y test rejects frames that only share a horizontal edge, but frames that only share a vertical edge, with overlapping y, still count as contact. That is looser than the strict y test. A sanity check is that inContact is at least 2, since the moved leaf overlaps its neighbour. Moved should also be at least 1, and ideally small compared with the node count.